The shared compression workers are made lazily: when a writer hands over a block and no worker is idle, a new thread starts, on the writer's own thread. A new thread inherits its creator's per-thread identity (fsuid, fsgid, supplementary groups). So in a server that runs each request as its caller, such as the mount daemon, a worker can end up carrying one caller's identity while it serves every stream in the process. Servers need a way to create all the workers once, as themselves, before serving, with no xiobyt call creating a thread afterwards. Plain tools should keep today's lazy behaviour.

Right now `PoolStream::submit` calls `startWorker` whenever no worker is idle, the pool is below its limit, and it is not retiring. That is the only place the pool grows. It runs on whatever thread submits, which in a server is the thread currently acting as a caller. The pool has no notion of "this process must not make threads from here on". Workers stay for the life of the process, so one bad start taints everything after it.

I considered making each worker reset its identity when it starts. That depends on platform calls and gets complicated with supplementary groups. I also considered always starting the full pool eagerly, but that costs tools threads they may never use. Instead I will add an explicit start, `startPoolWorkers`, exposed as `xiostartworkers`. It fills the pool up to its limit and marks the pool as started. Once started, `submit` never makes a thread. If no worker exists at all, the existing inline path compresses the block on the caller's thread. That output is the same bytes, just slower, and it keeps block order because earlier blocks were done inline too. The header comments need to describe both modes, and the `submit` comment has to name "the pool started" as a reason work is done inline.

There are several edge cases to handle:

- **Partial start.** If some threads fail to start, the call returns however many workers exist. It returns -1 only when none exist and none could be made. To make that possible, `startWorker` has to set errno (from the `system_error` code, or ENOMEM), so -1 comes with EAGAIN or ENOMEM. Calling it again makes what is still missing.
- **Fork.** A child inherits `started`, but its worker and running counts are reset, so its blocks run inline until it starts workers itself.
- **`setPoolLimit`.** On a started pool, raising the limit makes the workers the pool now lacks. It therefore may only be called where starting workers is allowed, and its comment must say so.
- **`retireIdleWorkers`.** It should also clear `started`, so tests that simulate thread failure can grow the pool lazily again.

For tests, I will add `started` and `pending` (jobs handed over and not yet done) to `PoolCounts`. To support `pending`, the pool needs a `running` counter under the lock, alongside the streams' unstarted counts.

The test should start the workers and then write with gzip, zstd and xz using the interposed `pthread_create`. It should pin down that no later write creates a thread. That must hold even when no worker is left to take a block, in which case the blocks are done inline and the output still matches and passes the tool check.